The photo export can only write pictures it decodes from the player's thumbnail stores. That loses resolution when a photo's full original is on the player. It should copy each image's original file as the photo database names it. For a phone, that is a thumbnail record the phone marks as its own original.

Today the header's only way into a photo's pictures is through the thumbnails. There is photoThumbnails, and decodePhotoThumbnail and decodeStoredPicture, which turn a store's range into a bitmap. Nothing reports the full-resolution child, so the export has no original to copy. I'm adding photoOriginal(ID). It walks the image's children with forEachImageChild. A kFullResolutionChild yields its file whole. Any other child is checked for the flag: I skip 16 bytes after the record, read a uint16, and treat 1 as meaning the phone keeps this thumbnail record as its original. For that case I return the record's offset and size with whole set to false, so the export reads just that range. The first match wins.

A TiPodError clears the result, so a damaged image gives an empty name rather than a half-filled one. The name stays in colon form as the record gives it, and the caller resolves it. Tests should cover four cases: a full-resolution child, a flagged child, an image with neither (empty name), and a truncated image.